When the remedy deletes registry findings, it sometimes hits the wrong thing. A value named "a/b" under a key leads to the value "a" being deleted instead. A key whose name holds "/" is cut short at that slash. A value name holding "\\" gets confused with a subkey. The cause is that the remedy works from the displayed location text, and that text cannot be split back into its parts reliably. The remedy should delete exactly the key or value the scan found, by its real root, key path and value name. The displayed location should look the same as today.

Today every finding becomes a ResultRow built with brace initialisation from a name, a location string, a type and a kind. For registry items, registryLocation joins item.root, "\\", item.keyPath, "/", item.valueName, "/" and the data into one string. That string is all the row holds. The remedy then has to parse it back into root, key path and value name. As far as I can tell, it splits at the first backslash and then at the next "/".

That parse cannot work in general. Registry key names may contain "/", and value names may contain both "/" and "\\". So "Software\\Y" with value "a/b" turns into the value "a", and a key "Software\\Z/W" turns into "Software\\Z". The harm is real: a neighbouring entry whose name is a prefix of the found one gets deleted. Escaping the separators in the display string would fix the parse, but it would change what users see and only hide the ambiguity. The cleaner fix is for the row to carry the fields the scan already knows. I'll give ResultRow root, keyPath and valueName fields, plus two builders. pathRow covers file-like findings. registryRow takes name, info, kind, root, keyPath, valueName and data, fills those fields, and still composes the same location text for display. The remedy must then act only on the fields and never on location. That also retires the location-parsing test and its helper.

In this file, every report site switches to pathRow or registryRow: the process phase, file items, the MD5 match in examine, and both registry branches. registryLocation moves into the row builder, so the local copy goes. For a key finding I pass item.valueName and item.data along, just as the old location did, so the shown text stays the same. While here, the database loop should walk db.definitionNumbers() rather than assume the numbers run from 1 to definitionCount(). Definitions with gaps in their numbering would otherwise be missed or looked up needlessly. digestOf loses the ports_.digestOf override and always goes through digest_. Tests that relied on that hook probably need a look, perhaps by feeding real content such as the EICAR bytes.

Edge cases include a value name holding "\\" next to a subkey of the same spelling: "경로\\이름" under Software\\Y versus value "이름" under Software\\Y\\경로. They also include a key name holding "/", non-ASCII names, and rows with an unknown root. Those rows should still just be dropped, as before. Every test that builds a ResultRow by brace must move to the builders, since the struct now has more fields and compares them in equality.

Tests should pin several things. The engine's registry rows must carry root, keyPath and valueName equal to the item's. The displayed location must stay byte-for-byte as before. The remedy must delete exactly "a/b" and leave "a", and delete the "Software\\Z/W" key but leave "Software\\Z". A test on the real registry should show the same end to end, with no handles left open.